The fast RGB lighting routine in the 3DNow! assembly spells out the same six-instruction dot product of the vertex normal with a light vector twice, once for the light direction and once for the half vector. Duplicated hand-written assembly like this is easy to get wrong when edited. I want that repetition collapsed into one shared definition, with identical generated code and behaviour.

Today __glK3DFastCalcRGBColor computes n·v twice with the same pattern. It does a movq of the first two floats at the vector, a pfmul by mm0, a movd of the third float into mm2, a pfmul by mm1, then pfacc and pfadd. The first use targets mm6 from edx + LC_UNITVPPLI and the second targets mm3 from edx + LC_HHAT. The normal is assumed to sit in mm0 (x,y) and mm1 (z). I'll add an assembler .macro inside the pushsection, before the function, taking a destination register and a vector address. This matches how the companion __glK3DCalcRGBColor is being tidied with K3D_COPY3 and K3D_DOT3. A C helper or a called subroutine would add overhead and fight the register conventions. A macro expands to exactly the same instructions.

The edge cases are operand syntax and clobbers. The address argument is passed as edx+LC_UNITVPPLI without spaces so gas treats it as one macro argument. The expansion [\vec + 8] must then still form a valid intel_syntax memory operand. The macro clobbers mm2, which the comment should state. It also must not be invoked with mm2 as the destination. Neither call site does, and mm2 is reloaded after the first call in the existing flow anyway. A test should confirm the object code is byte-identical and that lit colours are unchanged.